Syncing to a USB stick is slow when there are many small files. Each file is flushed to the device on its own before it gets its name, so the cost grows with the number of files rather than the number of bytes. The sync should go much faster on slow media. It must keep its guarantee that a stick pulled mid-sync leaves every file either as it was or complete. The manifest must still never record a file whose bytes or name may not be on the device.

Today `copyFile` and `writeBytes` each write into a `platform::TPartFile`, call `fdatasync` on it, and then `Commit` it under its real name, returning 0 or errno. That gives one device flush per file, and on a stick that flush dominates. The ordering is right: bytes reach the device before the name does. I want to keep that ordering but pay for it once per group of files. So the two functions become `copyToPart` and `bytesToPart`. They hand back the written, unflushed, unnamed part file, or nullptr with the error in `code`. The part then joins a batch. The batch does one `syncfs` over the target's file system, names every file, and runs `syncfs` again for the names. If the first flush fails, each part's own `fdatasync` finds the files that did not make it, and those are not named.

Since `syncfs` covers the whole file system, a per-file flush is only needed when that flush fails. The batch caps how many parts are held open. A new `commitBatch` reports a failed names flush through `failed`, because the files are named but the device may drop them. It returns codes in the order the files were added, so `writeFiles` can call `finishOne` for each file. Playlists need the same path, hence `finishPlaylist`. The header forward-declares the part and batch types. A test should check that a failed file stays unnamed, that codes line up with the order files were added, and that leftover parts are removed when a batch is destroyed.